Several source files are out of step with the project's formatter settings. Long calls and initializers wrap at the wrong width, and column alignment is inconsistent. Running the formatter then produces noise churn in unrelated reviews. Bring this file's status-line composition back in line with the formatter's output, with no change in behaviour.

In ComposeStatusLine, the first assignment to text is wrapped so that the Cut argument continues under the opening parenthesis. The formatter, at the project's current column limit, wants something else: break after the equals sign and put the whole Cut call on one continuation line. Nothing in the expression changes. It is still the mode name, a space and the colour name for the current pitch class, truncated by Cut. The following lines, which add the FLASH marker and tempo text, already match and stay as they are.

This is purely a layout fix, so I am not rewriting the expression or adding helpers. The same pass touches the other files: test loops, tuple ties, prompts in ResizeGrid. The hand-aligned command table gets clang-format off/on guards so its grid layout survives. No new test is needed. Existing status-line and menu tests should keep passing unchanged.